Two of our sd-bus service files each carry their own identical copies of the exception guard for C callbacks and of the builder for the first vtable entry. The copies can drift apart. I want one shared definition, used by both, with no change in behaviour.

Right now this file defines `guarded`, which runs a callback body, catches any exception and returns -ENOMEM. It also defines `vtable_start`, which builds the `_SD_BUS_VTABLE_START` entry by hand. It takes the format reference from `api().sd_bus_object_vtable_format` instead of the linked symbol. The tray bus file has character-for-character copies of both. The cause is plain duplication.

The natural home is the libsystemd wrapper header. It already owns `api()`, which `vtable_start` depends on. It also needs `<cerrno>` for ENOMEM. I'll make both functions inline there, with comments. I'll delete the local copies here and in the tray file, and bring them in with using-declarations so call sites stay untouched. In this file the copies sit at namespace scope, so I need to check that nothing else in the namespace declares a clashing `guarded` or `vtable_start`. Other files may hold copies too, which still needs a grep. A test should check that `vtable_start` still yields the same type, element size, features and format pointer. It should also check that a throwing body still maps to -ENOMEM.